Reading from the receiver's interrupt endpoint over libusb can stall. When the caller asks for more than one packet and the device sends a transfer that is an exact multiple of 64 bytes, the read waits for a short packet that never comes, and it only returns on timeout. Interrupt reads should return each endpoint packet as the receiver's driver delivers it, so USB sessions don't hang.

Right now ReadInterrupt passes the caller's whole buffer size to libusb_interrupt_transfer. libusb keeps filling the request until it gets a short packet or the buffer is full. If the receiver sends exactly n × 64 bytes and no zero-length packet follows, the request never completes on its own, and the caller waits out the timeout. The driver's behaviour is one packet per read, so I cap each request at the endpoint's packet size. I don't want to rely on the host guessing a safe buffer size, and I don't want to add zero-length-packet handling on our side, since the device's behaviour is out of our control. Capping the request matches the driver and keeps each read bounded.

To cap the request I need the endpoint's real max packet size. _FindEndpoints already records wMaxPacketSize for bulk out, so I record it for the interrupt-in endpoint the same way. I keep 64 as the default when the descriptor reports zero, and I add a member for it in the header. The cap is std::min, so I need <algorithm>. A caller with a smaller buffer still gets its own size. A test, probably against the USB simulator running in interrupt-transfer mode, should check that a reply of exactly 64 bytes comes back at once and not after the timeout.